The constructor command and the schedule command each carry their own copy of the same run-and-report sequence: progress on a terminal, timing, scheme fields in the JSON, the mismatch note on refusal, then the report. The two copies can drift apart. Both commands should report a run through one shared path.

RunConstructor has its own copy of the whole command run. It points host.state at st, turns progress on when stderr is a terminal via isatty(2), and times RunAsCommand. It ends progress, then writes "scheme" and "code" into j. It builds the mismatch text only when the outcome is Refused, calls ReportRun, and appends the mismatch to err. RunSchedule has the same sequence line for line, and only the lambda differs. I move it into a shared helper in the common CLI code that takes the run as a std::function<RunOutcome()>. I could have made it a template on the callable, but a std::function keeps the body in the .cpp with its isatty include.

The order has to stay the same. The mismatch string is computed before ReportRun, because ReportMismatch also writes j["mismatch"] and that has to land before the report. It is written to err only after ReportRun. A test should pin this down for a refused constructor run: the JSON has scheme, code and mismatch, and the mismatch text follows the report on stderr.